The mount code finds out how big a drive letter's file system is through a process-wide hook. The program installs that hook at startup and puts the old one back at exit, and tests do the same dance around the mount they exercise. Because it is global, two sources can't use different queries, and a test that forgets to restore it leaks into later tests. The drive-size query should belong to the source being mounted and be configured on it, like its other collaborators, so mounting depends only on the source it is given.

Right now the mount file keeps a function-local static `FileSystemSizeQuery`, reached through `fileSystemSizeQuery()` and swapped by `setFileSystemSizeQuery`, which hands back the previous value through `std::exchange`. `openDriveLetter` reads it when it sizes a drive letter. It builds the root string (the upper-case letter, a colon, a backslash), divides the reported byte count by `sectorBytes`, and then takes the smaller of that and the device's sector count. At startup the program sets it to `fileSystemTotalBytes` and restores the old one afterwards. The drive-letter test installs a lambda the same way and restores it by hand.

The source now has a `SourceServices` bundle that holds the VMDK library and the drive-size query. It is set with `setSourceServices` and read through `sourceServices()`. The startup code already calls `setSourceServices(wiring.sourceServices())` on the explored source. So the cleanest fix is to delete the static and its setter, and have `openDriveLetter` read `volume.source->sourceServices().fileSystemSize`. That keeps the query next to the VMDK library, on the object whose lifetime it really shares. I could keep the global as a fallback, but then there would be two places to configure the same thing and the leak risk would stay. Dropping it outright is simpler.

The same header is also turning its int-returning calls into small enums. `openDeviceSource` and `openVmdkSource` now return `SourceOpening`, which loses the optional system-error out-parameter. `resizeClusterBuffers` returns `BufferAllocation`, and `writeSectors` returns `WriteOutcome`. Every caller in this file has to move with that. `openImage`, `openDriveLetter` and `openPhysicalDrive` should compare against `SourceOpening::opened`. `MountOpening::resizeClusterBuffers` should compare against `BufferAllocation::allocated` instead of testing for non-zero. Comparing "not equal to the success value" keeps the old meaning that anything but success is failure. The error paths don't change: the messages about being unable to open the image or drive, and the reset of the disk index to -1, stay exactly where they are.

On edge cases, a source with no services set has a null `fileSystemSize`. The `if (query)` guard then leaves `fileSystemSectors` at zero, just as the unset global did, so sizing falls back to whatever the existing comparison does with a zero claim. Nothing there needs new handling. The one behavioural shift is scope. A source that was never given services no longer picks up the program-wide query. That is probably fine, since the main loop configures its source, but any other code that builds a `DiskSource` and mounts drive letters still needs a check that it passes services too.

Outside this file, the app startup drops its save-and-restore of the query and passes `fileSystemTotalBytes` into `ProgramWiring` instead. The FAT32 layout code compares its resize result to `BufferAllocation::allocated`. The damaged-copy test now expects `WriteOutcome` values. I still have to check that nothing else calls `setFileSystemSizeQuery` and that any caller passing a `systemError` pointer to `openDeviceSource` is updated.

For tests, the drive-letter case should set the services on the test disk's source, with a lambda that answers only for "E:\\". It should still find the opener called with the lowercase volume path, the drive letter recorded as 'e', and `lastSector` at 999 from the smaller 1000-sector claim. Then it puts back the previous services. A quick check that a source with no services still mounts a drive letter, sized by the device alone, would pin down the null case.